Sending or resuming files larger than 4 GiB is refused today, and an empty file is offered even though no receiver would take it. Large files should transfer and resume normally. Empty files should be refused with a line in the Server window. While a resume waits for the sender's ACCEPT, and when none arrives in time, the user should be told there.

Right now CDCCTransfer::StartSend refuses any file above 0xFFFFFFFF with a "too large" line, and sizes, positions and resume offsets are 32-bit throughout. I am widening these to 64-bit: StartReceive, Resume, AcceptResume, and the position in ParseResume, ResumeLine and AcceptLine. The size check then turns into a refusal of zero-byte files, since such a file would send nothing and no receiver would accept it. A receive waiting on ACCEPT also gets a status so the user sees it. The port stays 32-bit.

The hand-over's comments have to match this. DccSend's comment claims an unopenable file gives only a message box and nothing else. It needs to say that an empty file produces a Server window line instead. The resume paragraph should mention the waiting and timeout messages and point to CDCCTransfer for details.

Tests should check that the offer line carries the full size beyond 2^32. They should also cover a part file near 4 GiB resuming through RESUME and ACCEPT, while acknowledged totals wrap past 2^32. Sparse files keep that case cheap on disk.